The pipeline test file does not match the project's formatting style. Several lines run past the column limit: the SetPixel call in the helper that writes the test picture, and the one-line loop in OutputExtensionFollowsSaveAs. The rows of the cases table are also not aligned the way the formatter would lay them out. The rest of the codebase is being brought in line with the formatter, so this file needs the same treatment. Then a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the picture helper in the Pipeline fixture fills each pixel with a single long SetPixel call. The call builds an RGB value from x * 7, y * 5 and 90, and the line runs past the column limit. In OutputExtensionFollowsSaveAs, the for loop and its EXPECT_EQ sit on one overlong line. The rows of the cases initializer are packed three to a line without column alignment. None of this is a bug. It is only drift from what the formatter produces, and the same drift is being fixed across the source and other test files.

I am not going to hand-edit toward some style I prefer. I'll let the formatter decide the layout. The SetPixel arguments wrap onto a continuation line. The loop body moves under the for statement. The cases rows get padded so their columns line up, with two spaces after the shorter entries. I keep the loop body as a single unbraced statement, because adding braces would be a separate style choice. Every case entry stays exactly as it is, including {-1, "/p/a.png", ".jpg"} and the extensionless "/p/a". The test's logic does not change at all.

No new test is needed. The existing tests are the check: the helper still writes the same pixels, and every OutputExtension case still compares the same index and source against the same extension. The remaining check is that the formatter reports this file clean afterward.